The test helpers that build a 128 × 64 monochrome sheet and that view a QByteArray as a string_view are copied into several test files. We want each defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Today the g1m reader/writer tests and the C source export tests each carry their own copy of the code that sets cells in a 1024-byte sheet. It is 16 bytes a row, with the leftmost pixel of a byte in its highest bit. The g1m tests and the cat file tests also each define their own `view` over a QByteArray. The copies match now, but nothing keeps them that way. This header already holds the hand-built .g1m archive helpers the tests use, so an inline `sheet` taking an initializer list of 1-based QPoints belongs here. It needs QPoint included. `view` is about whole files rather than g1m layout, so it fits better next to `fileBytes` in the test-files header, which then needs `<string_view>`.

After that, the g1m test adds a `using g1marchive::sheet` and includes the test-files header. The export test's `sheetHex` becomes a one-line wrapper that hex-encodes and uppercases the shared sheet. The cat tests drop their `view` copy. Because the bytes produced must stay identical, the existing expectations in the g1m and export tests are what pin the move down.